The file layer has only a rename that silently replaces whatever already sits at the target. Callers that must move an entry into place without clobbering an existing file, link or directory have no way to do so. They need a rename that fails with an "exists" error when the name is taken, and that works even on file systems lacking native support.

Today RenameFile wraps renameat, which follows POSIX semantics and replaces an existing target. A check-then-rename done by each caller would race. It would also scatter the same logic around the code. So I want a separate RenameNoReplace in the platform layer, built on renameat2 with RENAME_NOREPLACE. That returns an EEXIST error, via the existing Status path, and leaves both names untouched when the target exists. Some network and FUSE file systems answer EINVAL, and the call can also give ENOSYS. Only for those two errors do I fall back. The fallback runs fstatat with AT_SYMLINK_NOFOLLOW, so a dangling link still counts as taken, and then does a plain renameat. That leaves a small window where a name created by another process can be replaced. I document the window in the header rather than hide it. Any other errno is returned as is.

The Env interface, EnvWrapper and DefaultEnv each need a matching override. FaultEnv needs a FailRename hook so tests can inject errors. Tests should pin down a few cases: the rename succeeds to a free name; an existing file, directory or symlink target gives EEXIST with the source still in place; and an injected failure propagates to the caller.